The test that checks opening non-regular files is refused only works when run as root. It makes a character device node with mknod so that the window's refusal for a device can be checked. For anyone else that call fails, the QVERIFY trips, and the whole test fails before it checks anything, so ordinary developers and CI runners without root cannot run it. I want the test to pass for unprivileged users too. It should still check that a special file other than a pipe or a folder is refused with the right message.

Right now the test builds a temporary directory holding two FIFOs, a folder, and a character device made with ::mknod(S_IFCHR, makedev(1, 3)). It opens each one in the window and expects a refusal naming the file type. The FIFOs and the folder need no privilege, but mknod of a character device does, so the QVERIFY around it fails for a normal user. That is the whole problem: the test depends on privilege, not on what it means to check.

I don't want to drop the device case or skip the test, because it is the only thing covering non-FIFO special files. So I branch on ::geteuid() == 0. As root I keep the real device node. Otherwise I put a Unix socket's node at the same path. Anyone can bind an AF_UNIX socket, and it is still neither a regular file nor a pipe nor a folder, so it exercises the same refusal path with a different type. I add a small helper, bindSocket, that encodes the path, fills a sockaddr_un, creates a SOCK_STREAM socket, binds it and closes it. Closing leaves the filesystem node behind, which is all the test needs. The helper rejects a path that doesn't fit in sun_path, using >= so the terminating zero still fits. The address is zero-initialised, so the copied name stays terminated. Temporary directory paths are usually short, but a long TMPDIR could hit that limit, and then the QVERIFY would fail clearly rather than overflow. It needs cstring, sys/socket.h and sys/un.h.

The expected message for the device entry then depends on the same flag: "is a character device, not a regular file" as root, and "is a socket, not a regular file" otherwise. That socket wording probably has to match whatever the type-description code already produces for sockets. I need to check that it describes sockets at all and uses exactly that text. If it doesn't, that code needs a socket case too.

What the test should pin down is the same as before. Every special file is refused with its own type-specific message, whichever user runs it, so the root path is covered when run as root and the socket path otherwise. The variable keeps the name device even when it holds a socket, which is slightly misleading. The comment explains the substitution, so I leave the name alone.